The audit bindings turn every graph and results dict they receive into a full native JSON copy before any check runs. That copy includes each node's content and every other field, even though the checks and the report read only a handful of keys. On large graphs this wastes time and memory for data the native side never uses. Graph-taking checks, and results maps that carry a graph under `_graph`, should copy only what the checks read. Type errors and the checks' behaviour on malformed items must stay as they are today.

Right now `map_arg` checks that the argument is a dict, then hands the whole object to `from_py`. Every check over the graph (`check_dead_exports`, `check_circular_deps`, `check_copy_paste`, `check_test_coverage` and the source checks) calls it, and so do the results-map entry points `debt_score`, `fix_roadmap`, `format_report` and `write_audit_context`. The conversion therefore walks every node in full, content included, and the source checks do it while still holding the GIL. The cost comes from copying fields that nothing downstream reads.

I'll replace it with two specific converters. `graph_arg` builds an object holding only "nodes" and "edges". For each node it keeps id, kind, file, path, exported, name, line_start, line_end, symbol_type and body_hash, and for each edge it keeps from, to and rel. `results_arg` converts every key normally, except that a dict under "_graph" goes through `graph_arg`. I chose a whitelist over stripping "content", because other large fields would otherwise still be copied.

Several edge cases need care. If a nodes or edges value is not a list or tuple, I pass it through unchanged. The same goes for an item that is not a dict. That way the native checks still raise on them exactly as before, instead of my silently normalising them. Missing keys are simply left out rather than written as null, so the checks see absence the same way they did with the full copy. Non-str keys in the results map still raise a type error. The error messages keep their "graph must be a dict" and "r must be a dict" wording. Every call site in the check and run bindings has to move off `map_arg`.

Tests should cover several things. Check outputs should be identical with and without extra node fields such as content. A non-dict graph should still give the same TypeError. A non-dict node, and a nodes value that is not a list, should still produce the checks' usual error. A results map whose `_graph` carries content should still yield the same report and debt score. I also still need to confirm that the report and context writer really read no other node key from `_graph`.